In the slider scale test that checks the pointer centre lands on its value's tick, the label's centre is found by a hand-written min/max loop seeded with INT_MAX and INT_MIN, which needs an extra header. The wanted outcome is the same check, written more plainly and shorter, so the test is easier to read, with behaviour unchanged.

Today the test collects the lime tick pixels into a std::set of positions along the slider axis, but keeps the blue label pixels as a whole PixelSet. It then loops over that set with first and last seeded from INT_MAX and INT_MIN to find the label's extent along the axis, and averages them. Only the along-axis coordinate of the label matters, so I can project the blue pixels exactly as the ticks are projected. Then the ordered set gives the extent directly from its first and last elements. The centre comes out the same, and the climits include is no longer needed.

The emptiness assertion on label still guards the dereferences, and it comes before the centre is computed. Since it is ASSERT_FALSE, the test stops there if the set is empty. Collapsing repeated positions into a set does not change the minimum or maximum. I also want a short comment saying the tick nearest the middle of the single written label is that value's tick. The expected tick count of three and the nearest-tick search stay as they are. Nothing in the test's meaning changes, so the existing parameterised cases remain the check.